When a port's received text fails to be written to its journal on disk, nothing on screen shows it. The port's lamp and status text should report that its text is not being kept on disk, so the user knows data is being lost.

Today portTrouble() reports two kinds of trouble, worst first: the port is gone, or it has sent no line end for a long time. showPortTrouble() and showPortLamp() probably use that text to replace what the Pause and Resume button normally shows. A journal that fails to write is not counted at all. The user sees a healthy lamp while the received text silently goes unsaved. That matters because keeping the text on disk is probably why the journal exists.

I am making a failed journal a third kind of port trouble, the mildest of the three, after "gone" and "no line end". It then reaches the lamp and the status text through the same paths, with no separate indicator to keep in step. The header comments for showPortTrouble() and portTrouble() need updating to match. The class also needs some state recording that a journal write failed, most likely set where writes happen and cleared on success or on clear(). Which of those is right still needs a look. A test should pin down the priority order when several troubles occur together, and that showPortTrouble() returns false again once the journal recovers.